Every field hint in the app looks the same. It always points just above the field, near its left edge, and always pops after the same fixed delay. Different dialogs need different things. Some balloons should hang below their point, some should point into the field at a small offset, and some should stay for 2 or 5 seconds instead of 3. Callers need a way to say where each hint points and how long it stays.

Today ShowFieldHint takes only a widget and a text. It maps a point at x = min(16, width/2), y = 0 to global coordinates, forces SideAbove, and relies on a TimeAutoPop of 3000 that is set once when the shared CPPToolTip is created. Because that timing and position are global, no caller can vary them. CInfoPageBase::Hint is a static wrapper that just forwards, so its delete and export prompts inherit the same fixed spot. I want each call site to carry a FieldHintSpot: a fractional anchor (fx, fy) inside an area, a pixel offset, a duration, and whether the balloon hangs below. I also want an overload that takes an explicit QRect, so a grid cell can be targeted; the widget form just passes field->rect().

The anchor becomes area.left() + lround(fx*width) + dx, and likewise for y. The null-field guard stays in both overloads. The auto-pop time has to be set per show, not once. In CInfoPageBase::Hint I'll make the spot required rather than defaulted, so every caller chooses one. The delete and export prompts get TopLeft(5, 5, 2000). A test should pin the computed anchor for TopLeft and BottomLeft, and show that a later hint's duration isn't left over from an earlier one.